Clicking Skip in the wizard, or OK in the upload settings, with the mouse trims the folder box's separators twice: once when the click takes the focus from the box, and again in the button's handler. A value like "//cam//" loses more than one separator at each end. Leaving a box should trim it exactly once, however the button is pressed.

Right now Wizard::cmdSkip_Click always calls txtFolder_LostFocus before hiding. That call is there because Skip by its access key hides the window while the focus is still in the folder box, so the box never loses focus on its own. A mouse click is different. Qt gives the button the focus on the press, so the box has already lost focus and been trimmed before the click runs, and the handler trims it a second time. frmUploadSettings::Command1_Click has the same problem and also trims txtLocallySource even when the focus was never in it. I will trim in the handler only when focusWidget() is still that box. Making the trim idempotent would be the other fix, but it would change what a single trim does to "//cam//", so I won't do that.

The wizard test should put the focus in txtFolder, type "//cam//", click Skip the way a mouse does, and check that the stored "Initial Remote Site Folder:" is "/cam/", which is the result of exactly one trim. That needs FocusOn and ClickWithTheMouse helpers in this test fixture, probably the same as the ones the upload settings test uses.